When block-wise reading of a staged result runs against a PostgreSQL server older than 14, each block query ends up scanning the entire staged table. Reading a large result then gets much slower instead of faster. On those servers the dataset should fall back to its ordinary non-staged reading.

OpenBlocks stages the result into a table and then reads it in blocks of pages. It does this whenever stageBlocks_ is set, the transaction is guarded and StageResult succeeds. It then asks pg_relation_size for the page count, and each block probably filters on a ctid range. Only servers from version 14 on have a TID range scan. On older ones that filter cannot use the range, so every block reads the whole table. The total work then grows with the number of blocks instead of staying proportional to the table size.

I'll add a check on db.ServerVersion(): take the major number before the first dot and require it to be at least 14. I put it before StageResult in the condition so older servers never create the staged table at all. That way the existing non-staged path runs as it does today. Putting the check at block-read time would be too late, because staging would already have cost a full copy. A major version of "9" or "10" parses correctly, and an empty or odd version string gives 0, which safely falls back. Tests should cover versions 13 and 14 and an unparsable string.